`normalize_path` trusts some paths that Windows still resolves against the current drive or folder, and skips resolving them. Examples are "\x" (rooted on the current drive) and "C:x" (relative to that drive's current folder). The result is a wrong normalized path. A path should count as complete only when the current folder plays no part in its meaning, and this check should be callable and tested.

Today `normalize_path` asks `details::is_absolute` whether a path can skip `full_path_name`. That check probably accepts forms that are not complete on Windows. "\x" has a root directory but no drive. "C:x" names a drive but has no root directory. Both still depend on process state, so they should go through `full_path_name` and not be normalized lexically as they stand. I want a public `is_fully_qualified` built on `details::split_root`. It splits off the root name and root directory. If the root name is a drive, it requires a root directory. Any other non-empty root name, such as UNC, `\\?\`, `\\.\` or `\??\`, is enough without one.

The tests should cover the accepted forms: both separator styles, a bare "C:\", UNC, and device and NT prefixes. They should also cover the rejected forms: an empty string, relative paths, "C:", "C:x", "\x", "/x", "\\\x" with no name after the separators, and "1:\x", which is not a drive letter. The last two depend on how `split_root` classifies them, and these tests pin that down. Other callers of `details::is_absolute` still need checking for the same confusion.